A bare year followed by an era abbreviation is read wrongly. "500 TCN", "300 TCN–100 SCN", "năm 40 CN" and "từ 27 TCN đến 476 CN" should be spoken as "trước công nguyên", "sau công nguyên" or "công nguyên" even with no year word before the number. "2 CN" after a bank, the school name "Trường TCN", and the weekday in "T7 và CN" must keep their present readings.

Today the cue rows expand "TCN" and "SCN" only when "năm", "thế kỷ", "thế kỉ", "thiên niên kỷ" or "tk" stands before them. So "khoảng 500 TCN" stays unread. "CN" has no era row at all, only the branch and Sunday rows. I'll add the predicates to the header and implement them beside number_before. For TCN and SCN, a plain number of digits right before the key is enough, since the vocational school never has a number before it. year_number_before accepts digits with group dots, such as "10.000", and rejects tokens like "S2" or "16h30".

"CN" needs more care, because "2 CN" is often a count of branches. year_before requires the same digits-only number plus either a year word before that number or a "tcn" in the sentence for a span. The era row goes before the branch and Sunday rows. I'll also add "phòng giao dịch", "trụ sở" and similar words to kBranchCues so branches are still recognised. Tests should cover each positive case and confirm that the bank, school and weekday cases never produce "công nguyên".